The fitness step evaluates every individual whose variables differ from the last evaluated ones. When two neighbouring children come from like parents, they are identical, yet each is evaluated separately. That doubles costly evaluations for no benefit. The second should simply reuse the first one's result.

Today Fitness walks the Individuen slots and calls Ergebnis for any slot whose Variablen differ from lauf.bewertet, which caches each slot's last evaluated individual. That cache only helps when a slot keeps its own individual. It does nothing when slot n holds exactly what slot n-1 just got. Crossover of like parents yields two alike children placed side by side, so those pairs are evaluated twice. I keep the per-slot cache check first, as an early continue. Then, when n is greater than 0 and Variablen[n] equals Variablen[n-1], I copy Ergebnisse[n-1]. Otherwise I call Ergebnis. I still update lauf.bewertet[n] either way.

Comparing only with the direct predecessor is enough for the sibling case and stays linear. A full duplicate search would cost more for little gain. Ergebnisse[n-1] is valid here because slot n-1 has either just been computed or kept its cached result for an unchanged individual. Slot 0 needs the n > 0 guard. A test should show that the result is computed once for an adjacent identical pair and appears in both slots.